Saving a chat channel whose name is very long can fail: the file name is made straight from the channel name, and file systems refuse names over 255 bytes. Long names should still save, to a file whose name keeps the channel name's beginning. Channels whose names start alike must not end up sharing one file.

Today logFileNameForChatChannel replaces unsafe characters with "_" and puts "_" in front of a name that is empty or is a device name. It never limits the length. A server or another player picks the channel name, so it can be hundreds of characters long. The caller then adds ".txt", and opening the file fails. Every kept character may take two bytes in UTF-8, so a count of characters does not bound the bytes. A fixed character cap of 64 keeps the name well under 255 bytes even with the extension.

Cutting the name alone is not enough. Names that differ only after the cut, or only in characters that both become "_", would write to the same file. So I keep the beginning, trim it, and end it with "-" and the first eight hex digits of a SHA-256 of the original ChannelName. A name that fits within 64 characters comes back unchanged. I declare the limit in the header so the tests can use it. Tests should check that a 64-character name is unchanged and that each long case yields a result no longer than the limit, under 255 bytes with ".txt", starting with the name's beginning, and different from the other results. A controller test should also save a 300-character channel and find the file.